On the card entry form, the "add card" button slides up by a fixed amount when one of the card fields is being edited. That amount matches the number pad on some phones but not others. On wider phones the pad is taller, so the button still sits partly under it. The button should rise exactly above whatever keyboard is actually showing, on every phone, and the form should still scroll so nothing is hidden under the raised button.

Today CardForm has a static constexpr raisedBy of 216. When cardNumber, expirationMonth, expirationYear or cvv is first responder, showButton springs addCardButton up by that amount and sets the scroll view's covered bottom to addCardButtonHeight plus 216. The pad's height depends on screen width, so on the widest phones the button lands under the pad. Guessing a per-width table would just repeat the hard-coding. Instead I'll observe the keyboard-will-show notification in buildForm and read the end frame. Since that frame is in window coordinates, I convert the view's bounds to the window and take how far the keyboard's top lies above the view's bottom, clamped at zero. That value goes into a raisedBy_ member, which starts at 0.

There are some edge cases. The field begins editing before the notification arrives, so showButton must do nothing while raisedBy_ is 0. If a keyboard is already up when the form appears, I take its frame from Keyboard::shared(). I also ignore notifications that arrive while the view isn't loaded or has no window. raisedBy becomes an accessor, so its callers need a look. The screen test should expect the raised button at the screen height minus 60 minus the keyboard height for that width. It should also expect the form to scroll, with a scroll-indicator flash, both on phones shorter than 568 and on phones 414 wide or more.